The launcher still counts "LibreOffice Writer" and "LibreOffice Calc" as known applications, but it should recognise only the Microsoft Office programs, Paint and WordPad. The notification tests also point document storage at a temporary home by overriding an environment variable, which no longer matches how the data folder is chosen. The tests need to follow both.

The known-application test lists name/expected pairs. Today both LibreOffice entries expect true. Since LibreOffice is being dropped from the recognised set, I take those two cases out of the table instead of flipping them to false; "Text Editor" and "GIMP" already cover the negative side. The table is regrouped into rows of three, and the empty-string case moves to its own final row. I still need to check that the list of known words elsewhere no longer includes those names, or the test would not match the code.

NotifyTest currently uses a ScopedEnv that sets XDG_DATA_HOME to the TempFolder path. Data-folder resolution probably no longer reads that variable directly, so the fixture switches to a ScopedDataFolder built from home.path(). That type has to exist in the test helpers and restore the previous folder when it goes out of scope. Member order must stay as it is: home is declared before dataHome, and dataHome before db, so the override is in place before db.init() runs in SetUp.